The NativeForm tests assert far more than their names promise. The range test also checks the Fourier point count, the point-count labels, the delta text and the second channel box. The navigation test also checks the path box. The emissions test spies on three signals besides the range edit. Any small change to those unrelated widgets breaks tests that are about something else, and the failure points at the wrong behaviour. Each test should check only the behaviour it is named for, so that a failure says clearly what broke.

Today moduleRangeAndKeeping checks the module and channel limits it is about. It also checks the maximum of nativeChannel2, a fourierPoints value of 5000, a nativeFirstPoint maximum of 4999, the "5000" and "1000" texts of nativePoints and dynamicPoints, and that nativeDelta is not empty. fileNavigation also compares filePath against "/d/c.pnt". emissions sets up spies for graphParametersChanged, dynamicPixelSizeChanged and nativeRightPanelChanged, and it drives the channel, the pixel height and the right-panel checkbox, all before reaching the nativeRangeEdited check that the test exists for. None of these extra checks is the subject of its test, so I drop them and keep only the core assertions of each test.

In emissions I also stop calling nativeChannel()->setValue(2), dynamicPixHeight and nativeRightPanel, because their only purpose was to feed the removed spies. What remains is setting the module to 4, then the first point to 10, and expecting exactly one nativeRangeEdited, followed by the check that the form's own writes do not echo back. The count of 1 still has to hold with fewer actions before it. That should be true, since the channel change was never meant to emit a range edit, but I'll confirm it when I run the test.

The same trimming goes on in the module, dynamic-spectrum and calculator tests, and the class slot lists must match the test functions that remain. Some of the behaviour I drop here is still checked elsewhere; for example, the module's passportFields keeps the nativeFirstPoint maximum of 3999. What these tests must still pin down is the module and channel ranges and their values being kept, the combo index and enablement of the next and previous buttons while navigating, and the single, non-echoing range emission.